A large download can run out of disk space partway through and fail only after much of the file has been written. When the rest of the file cannot fit, the download should fail up front with a disk-full error instead. Any space held in advance must not make stopping or cancelling slower. A ".part" file kept for later should not hold much more disk space than the bytes it contains.

Today TPartFile::Write just appends the bytes and advances Written_. The disk only reports that it is full when a write actually fails, which can be gigabytes in. I want Write to reserve space ahead of the write position and return ENOSPC before writing any of the current bytes when the rest of the file cannot fit. Reserving the whole announced size at once would be simplest. But on a large file one big allocation could make the first write, or a cancel, wait a long time. It would also leave a kept ".part" holding all of that space. So I reserve in fixed steps of ReserveStep (64 MiB), never past the announced size, and track the reserved end in Reserved_.

Some file systems cannot reserve space at all. For those I set Reserved_ to -1 and just write normally; only a true disk-full counts as an error. When the file is closed and left for a later run, ReleaseReserve gives back what lies beyond Written_. Commit probably needs the same, and Restart has to reset Reserved_. A test should download a 1 GiB file slowly and check that both cancel and close finish within the network timeout. After close, the kept ".part" should use at most one step of blocks beyond its size.